Checking a replacement program before it is started can fail badly on a crafted or corrupt Mach-O file. A header that claims an enormous load-command area, which the file's size allows, makes the checker try to hold all of it in memory. The checker should reject such a file with an ordinary "malformed" reason. It should not allocate huge amounts or fail in strange ways.

Right now thinMachOProblem reads commandsSize from the header. It only checks, through within, that the commands end before limit, then sizes a std::vector to commandsSize and reads the whole area in one go. The file's length is the only bound, so a large file with a 32-bit size field near its maximum makes us allocate and read gigabytes. I want a fixed ceiling after the limit check: anything above 16 MiB returns "its load commands are malformed". Real programs carry a few kilobytes of load commands, so that leaves plenty of room. The caller in the receiver probably also catches std::bad_alloc as a fallback, but the cap stops this common case before any allocation. The other option is streaming the commands piecewise, which would mean rewriting the parser, and the cap is simpler.

There is a related edge case. A header with zero commandsSize gives an empty vector, and ImageBytes::read would then memcpy or pread a zero length, possibly into a null data pointer. So read should return 0 straight away when length is 0, after the bounds check. Tests should cover three things: a header whose commandsSize is just over the cap gets the malformed message, one exactly at the cap is not rejected for that reason, and an empty command area does not error.